Level 4 now has authored geometry on layer 1, but the level geometry tests still treat only levels 1 to 3 as authored. Level 4 needs an entry in the placements table (start position, a solid at 919, -122, and its camera, GUI and checkpoint triggers) so its layout is checked as the earlier levels are.

The placements table in `Placements()` lists entries for levels up to 3. Each entry gives a level number, a start point, a list of solid positions with a flag, and named triggers with a position and two scale values. `EmptyLayersAndFilesInTheReadersGrammar` assumes that only kinds 1, 2 and 3 have non-empty solids on layer 1. With level 4 authored, that expectation fails for kind 4 layer 1, and level 4's placements go unchecked. I add an entry for level 4 with start {-913, 275}, one solid at {919, -122, true}, and four triggers: cam_trigger1, gui_trigger1, gui_trigger2 and checkpt_trigger1, each with its position and scales.

I also widen the authored predicate to `kind >= 1 && kind <= 4`. A range fits better than a longer chain of equalities, because the authored levels run without gaps. The test then pins down two things: every other layer of kind 4 stays empty, and `DeriveSegments` plus the reader grammar accept level 4's solids. The new frame watch on `Playthrough` is probably meant for a separate playthrough test of this level, and that test still needs a look.